The generators that write the showcase data files use short, generic helper names such as WritePictures, TilePixel, Shade, AddVariable, BuildShowcase and Save. When several of these sources are built together in one translation unit, these names clash and the build breaks. The turning showcase generator has the same problem: its picture writer has a generic name. Its helpers need names that cannot collide with those of the other generators. Some of its lines are also longer than the project's formatter allows. The pictures and showcase data it writes must not change.

At present this generator defines a helper called WritePictures. It writes turn_balls.png, the two rectangle tiles turn_rect_a.png and turn_rect_b.png, the frame turn_rect_over.png, and a set of coloured ball variants named from a colour index and a look suffix. WriteTurningShowcaseData calls it first and returns false if it fails, and only then builds the showcase through WritePuzzleShowcase. The helper is probably file-local, like the helpers in the other generators. That only protects it while each file is compiled alone. Once the files are merged into one unit, identically named functions in anonymous namespaces become redefinitions of each other.

The other generators are getting the same treatment. The grids file gets GridsShade, GridsTilePixel and WriteGridsTile. The controls file gets AddControlsVariable, BuildControlsShowcase and SaveControls. The text file gets TextTilePixel and kTextTile. In this file the name at risk is WritePictures. I am renaming it to WriteTurningPictures, which follows the pattern of the public WriteTurningShowcaseData and of WriteGridsPictures. Its one caller in WriteTurningShowcaseData has to follow. I still need to check whether any other function in this file has a name generic enough to collide, such as Ball, Tile or TurningRgb. TurningRgb already carries the prefix. Ball and Tile probably need a check against the other generators. Adding a namespace per file would also work, but a prefix keeps the call sites short and matches what the sibling files do.

While I am in the file, I am reflowing the lines that exceed the formatter's column limit. These are the two WritePicture calls for the rectangle tiles, the declaration of the r, g and b values for each ball variant, and the range-for over the three CGButtonLevelObject states. Only the wrapping changes. The tile colours, the 128 by 128 and 32 by 32 sizes, the gain scaling divided by 100 and the loop body all stay exactly as they are.

I want no change in behaviour. The lambdas capture the same values and produce the same pixels, and the file names stay the same. The chain of `ok && ...` still stops at the first failed write. The loop still assigns the same centre and small button pictures for all three button states.

For testing, the main check is that a combined build of all the showcase generators compiles and links without duplicate-symbol errors. After that, running WriteTurningShowcaseData should still return true and produce the same turn_*.png files and showcase_turning data as before. Comparing the output bytes before and after the rename would pin down that nothing changed.